The password prompt snaps in and out. When the model asks for a password, the frosted backdrop and card appear at once, and when the ask goes they vanish the same way. This feels abrupt next to the rest of the app's motion. The card should grow in from slightly smaller while it and the backdrop fade in, and leave the same way. The field must stay usable and emptied as before.

Today `follow()` does two things. It shows the prompt and focuses the field when the model has a `passwordAsk()`. It calls `hide()` when the ask is gone. `paintEvent` draws the frost at full strength. I want a fade on the backdrop, so I'll expose it as a `backdrop` Q_PROPERTY that `paintEvent` applies through `painter.setOpacity`. That lets the shared Motion helpers animate it like any other property. The card itself can use `Motion::enter`/`leave` with a scale entrance, the same way the update card reuses them for its offer. I'd rather not write a bespoke QPropertyAnimation here. Coming forward, the field takes focus at once, so typing works while the card grows.

Going back is where the edge cases sit. While it fades out, the prompt must not keep the typed text, hold focus or swallow clicks meant for what it uncovers, so I turn it transparent to mouse events. If Motion is disabled and `leave` returns no animation, I hide immediately. A new ask can arrive mid-exit. A `leaving_` flag makes `follow()` treat that as coming forward again, and the finished handler then skips its `hide()`. Tests should pin down four things: the prompt stays visible but click-through while leaving, it is hidden after the animation ends, a re-ask during the exit keeps it shown, and the field is empty once it leaves.